A load accepts any finite float or double, however large, and a save writes whatever figures a record holds. A game loaded with an absurd figure can then overflow to infinity within a year of play. A save can also write NaN or infinity, which the next load refuses, so the player ends up with a saved game that will not open. Loads should refuse figures past a sane magnitude, and a field should be able to ask for a wider one. Saves should keep finite figures within that magnitude, and a game the model could not load back should never be saved.

Today the float check in VerifierChamp only asks std::isfinite, so any finite magnitude passes. EcrireChamps just hands the object to the table's Ecrire and appends the bytes without checking anything. That leaves two gaps. A file can carry figures like -1e300 that load fine and then blow up under arithmetic. And because the writer never looks at what it wrote, a NaN or infinity in memory goes to disk, and the all-or-nothing load turns it away later. The first gap is about what loads accept. The second is about saves that cannot be loaded back.

For the load side I want one magnitude that applies to every saved float and double unless the field says otherwise. It should sit far above any real figure, since economies after centuries of play are on the order of 3e10, and far below the float range, so that a year of play from a loaded game cannot cross it. Putting the limit in each SChamp, with a builder to widen it, keeps the check inside the compiled per-field verification. That is better than a separate pass. A few fields legitimately run to the end of the float range, such as an accounting ratio over a tiny expense, so they can take FLT_MAX as their bound. The check accepts a magnitude equal to the bound and refuses anything past it.

On the save side I could refuse the whole write, but EcrireChamps returns nothing and has many callers. Instead the writer will hold finite figures that are past their bound at the bound, with the sign kept. Figures that are not finite stay as they are. Then it runs the same verification on the bytes it just wrote and notes the first refusal as the table's name plus the field's name. That note stays until it is explicitly cleared, and a later sound record does not overwrite it. The save routine can then check the note once and decline to save a game it could not load back. Whether every save path actually consults it still needs a look.

There are some edge cases. When a bound is cast to float it can round up past the double bound, so it has to be stepped back toward zero to stay admissible. Nested record arrays need the clamping applied recursively. A refusal inside a nested record, such as a piece's A out of bounds, is reported under the outer table's name.

In the test file, the round-trip test currently writes -1e300 into f64. That would now be written at the bound, so it should use -1e17, which is within it. The test's f32 field should get the FLT_MAX bound so I can show a per-field bound at work. The bounds table gains cases for a double exactly at the bound (accepted), 1e19 and -1e30 (refused as f64), and 3e38f in the widened float (accepted). The loop that compares the stored integer assumes the accepted cases sit at the integer offsets from 58 on, so for the new accepted float cases it has to skip that comparison.

A new writer test should cover several cases. A sound record notes nothing. A NaN float, an infinite double, an infinite float, an out-of-bounds integer and a nested field out of bounds each note the field. A double at twice the bound notes nothing and loads back clamped. The first note survives a second, sound record. Clearing the note brings it back to empty.